YRDIF can only be computed from NumPy date values or from texts today. A pyarrow table with date32 columns has to be converted first, which costs a copy and turns Arrow's null bitmap into NaT sentinels. I want YRDIF to read Arrow date32 data directly, including its null bitmaps and the offsets of sliced arrays, with either one basis code for all rows or one per row, and optionally the day counts. Nulls in the result should come back as an Arrow-style validity bitmap. A buffer that is too short must be rejected, never read past.

The extension module has four entry points: date_values turns int64 epoch days into float64 with NaT, INT64_MIN and missing handled; basis_code parses a YRDIF basis; date_texts reads arrays of texts as the yrdif command does; date_text_problem explains a bad text. date_texts and date_text_problem are also listed in the methods table, and date_values, basis_code and date_texts in the header comment. None of them takes Arrow data. A caller holding a date32 column has to go through NumPy: widen to int64, replace nulls with sentinels, and later rebuild a validity mask from the NaN results. For large or sliced tables that is both a copy and a loss of the exact null information.

I am adding a function that takes the raw buffers through the buffer protocol rather than taking pyarrow objects. That keeps the C side free of any pyarrow dependency, since pyarrow's Buffer objects already expose their bytes that way. The arguments mirror Arrow's layout: the data and validity buffers of start and end, each with its own offset, because a slice moves both the first int32 element and the first bit. The kernel itself, tk_yrdif_date32, receives the data pointer already advanced by the offset, while the bitmap pointer stays at the buffer start and gets the offset as a bit position. I still need to check that its declaration and semantics match this call.

A small RAII holder releases every Py_buffer on all exit paths, including the early returns when a later GetBuffer or a length check fails. None stands for "no buffer": for a validity bitmap that means all valid, and for the codes it means every pair uses the scalar code. Holding the buffers also lets me release the GIL around the loop.

Before reading anything I reject a negative n or offset, and a missing start or end buffer. I then compare each held buffer against what n elements from its offset need. For the data that is 4 times (offset + n) bytes. For a bitmap it is (offset + n + 7) / 8 bytes. For the codes it is 4 times n bytes. The error message names the buffer and gives both sizes. Output is a float64 years array, a uint8 validity bitmap of (n + 7) / 8 bytes, and an int64 day array only when days is requested, otherwise None. If allocation fails, I XDECREF all three. When nulls is zero I drop the bitmap and return None, so the caller can build an Arrow array with no null buffer. I clear FE_INVALID afterwards, as the computation may raise it without it being an error.

Alongside this, the method needs an entry in the methods table with a docstring, and a line in the header comment's list. A Python wrapper that pulls buffers and offsets out of pyarrow arrays and wraps the outputs back into Arrow is probably wanted, but that needs a look.

Tests should cover slices whose offset is not a multiple of 8 for both inputs, with different start and end offsets. They should check results against the NumPy path for all-valid and mixed-null inputs, that an all-valid result returns None for validity and zero nulls, and that days comes back only when asked for. Both the scalar code and a per-row codes buffer need a case. Each undersized buffer should raise ValueError with its name in the message, as should a negative n or offset and a missing data buffer. Finally, n of zero should give empty outputs.